In a form with a default (OK) button and a cancel button, pressing Enter or Escape while focus sits in an ordinary control such as an edit box does nothing. Dialogs built this way cannot be confirmed or dismissed from the keyboard, as users expect. Enter should trigger the enabled default button and Escape the cancel button. A key the focused control handled itself should not.

Right now TWinControl::WndProc runs a key-down through the OnKeyDown handling, bails out if the key was zeroed, then calls KeyDown and reports whether the key was consumed. Nothing offers a leftover Enter or Escape to the form, so the default/cancel wiring on TButton never fires from a focused edit. I'll hook in right after KeyDown. Only for WM_KEYDOWN, only for VK_RETURN or VK_ESCAPE, and only with an empty shift state, so that Ctrl+Enter and the like stay with the control. I find the owning form, or the control itself if it is a form, and send it CM_DIALOGKEY. If that reports handling, I zero the key so m.Result says it was used. Going through CM_DIALOGKEY rather than searching for buttons directly lets the form decide. It probably needs a look that the form's handler walks nested children, since the buttons may sit inside a panel, and that it skips disabled buttons.

The test builds OK and Cancel inside a panel with a sibling edit. It checks that Enter gives mrOk and Escape gives mrCancel. It then checks that a disabled default button leaves the result at mrNone, and that an OnKeyDown which zeroes the key keeps Escape from reaching the cancel button.